The disc controller fuzzers each keep their own copy of a small byte-reader and hand-decode the disc image that leads the input. Each one works out a length from two bytes, clamps it, writes the image, and then starts its reader after it. I want this shared helper to offer a single way to pull an embedded file out of the input, so the fuzzers stop repeating that logic. The fuzz working directory should also gain a roms/discims folder.

Today the shared helper has FuzzWriteInput, which writes raw bytes to a path under the working directory and returns it. The 8271 and 1770 fuzzers each take a 16-bit little-endian length from data[1] and data[2], clamp it to size - 3, write that slice, and then build a private Input struct that starts at data + 3 + length. I want a shared FuzzInput type, probably declared in the helper's header, with the same at, end, more() and next() as the old local struct. It also gets a file(relative) member. That member reads a low and a high byte through next(0), so a missing byte counts as zero. It clamps the length to end - at, writes that many bytes through FuzzWriteInput, advances at past them, and returns the path.

Doing it this way lets each fuzzer read its mode byte with next(0) and then call file() on the same stream, so the op loop starts exactly after the image. I need std::min, so <algorithm> comes in. MakeWorkingDir also creates /roms/discims, probably for some code path that expects it. One thing a test should pin down: an input that ends partway through the length bytes, or with a length larger than what remains. It should yield a truncated file with nothing left to read, and it must never read past end.